The source is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, such as the UTF-8 length chain in printable and the hex-byte refusal message in readCapture. Some short lines are wrapped when they would fit on one line. Include order also drifts from the sorted order. The whole project should be brought to one consistent formatter style, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

The capture reader works. Its layout is the problem. In printable, the nested conditional that picks a UTF-8 sequence length from the lead byte sits on one very long line. So does the loop body that checks continuation bytes. In readCapture, the fail message for a field that is not a byte in two hex digits overflows too. The includes list charconv before cerrno, which is not sorted. Other files mix styles the opposite way: one-line function bodies, over-wrapped expressions that would fit, misaligned trailing comments, a stray double blank line.

I want to run the project's formatter over the tree rather than hand-edit lines. Hand edits would drift again. One formatter pass sets a single rule for column width, brace placement and include order everywhere. In this file that means aligning the conditional chain on its question marks. It also means breaking the continuation-byte assignment after the equals sign, splitting the error string concatenation, and swapping the two includes. Reordering charconv and cerrno is harmless because both are standard headers with no order dependence.

Nothing semantic may move. The conditional chain keeps the same branches in the same order. The error string keeps its exact text across the split. The length arithmetic is untouched. No new test is needed. The existing tests and the capture-reader fuzz target, which round-trips a written capture and checks that refusals start with "line " and have no control characters, should pass unchanged. That confirms the pass was purely cosmetic.